When the meter window launches the separate module settings program, it starts it without any arguments. If the meter runs in English, the settings program therefore opens in its default language. The settings program should open in the same language the meter uses.

Today the dialog keeps a locator and a DetachedStarter in m_start. The constructor assigns StartDetached to it directly, and OnModuleSettings calls m_start(path) with only the path. That means nothing can reach nolvex as arguments. The language the caller was started with, such as "--lang en", never gets passed along. I'll store a QStringList m_moduleArguments, set through setModuleProgramArguments, and have OnModuleSettings pass it to m_start(path, m_moduleArguments). The constructor's default starter becomes a lambda that forwards both path and arguments to StartDetached. The empty default list keeps today's behaviour, which is starting with no arguments.

Existing tests install path-only starters. Rather than rewrite them all, I'll add a setProgramStarter overload that takes a one-argument function and wraps it so the arguments are ignored. The caller that actually knows the language still needs a look, so it can set the arguments. The handover test should record path plus the joined arguments and expect "/opt/rd/nolvex --lang en". It should also keep checking that polling stopped and the port closed.